Every catalogue benchmark begins with the same few lines of setup. Each one reads the arguments, takes the repeat count, keeps a scratch folder alive, and either uses the catalogue named on the command line or generates one. This setup drifts between benchmarks. A benchmark also cannot tell whether the folder it got belongs to the user or is a throwaway. One shared, consistent way to get this setup is wanted.

Today each benchmark's main does the same thing by hand. It takes QCoreApplication's arguments minus the program name and passes them to bench::takeRepeat with its own default (7 for the games-list bench, 5 for the check bench). It declares a QTemporaryDir and calls bench::catalogueFolder, sometimes with generator options such as --moves. The scratch directory has to outlive the folder path, so each caller must keep it in scope. Nothing records whether the first remaining argument named a real catalogue.

I'll put this in one small class in the header. It holds the QTemporaryDir as a member, which ties the scratch folder's lifetime to the object. It reads the arguments itself through QCoreApplication::arguments(), so the header now needs that include. It exposes repeat, folder and given. given() is true when args.value(0) is non-empty after the repeat option is taken out. That tells a benchmark the folder is someone's own catalogue, which probably matters for anything that writes into it, as writeCollection does. The folder stays empty on failure, and callers keep returning 1 in that case. Both existing benchmarks then switch to the class. A check should confirm that the repeat flag is stripped before given() looks at the first argument.